Today sample points can be taken only from the elements of a loop slice. Whole loops need the same points too: a quarter, half and three quarters along each element. Callers working on full loops need this without copying the sampling loop, so slices and whole loops are sampled in the same way.

At present SlicePoints walks slice.Elements, builds a Curve for each with CurveOf, and pushes PointAt at t of 0.25, 0.5 and 0.75. I now also want those points for a whole TrimLines, probably for the new boolean or routing code that tests where one loop lies against another. A slice keeps its elements in a std::vector. A loop keeps them in a MARRY, reached through Lines.Data and Lines.Count. I do not want a second copy of the sampling loop. So I move it into a file-local ElementPoints that takes a pointer to TRIMLINE and a count. Both containers give that cheaply: data() and size() for the vector, Data and Count for the MARRY.

SlicePoints keeps its output exactly and in the same order. LoopPoints is new and goes next to it. The header needs a declaration of LoopPoints. An empty loop or slice gives an empty vector, so callers must not index into the result blindly. A test should check three points per element, in element order, matching the old slice output.